The program's own file dialog covers only saving, so choosing an existing file to open still goes through a different dialog. That gives a different look on some desktops. Opening should use the same dialog as saving, with the same behaviour, and should be able to start in a directory other than BaseDir.

This header declares NewSaveDialog, which builds a QFileDialog with a name, title, filter and suffix, and AskSavePath. AskSavePath opens that dialog in BaseDir with a proposed name. It returns the chosen file, or nothing when the operator cancels or confirms only the directory. The starting directory is fixed to BaseDir, and the only mode is save. So an open-file path has nothing matching to call. I'll add NewOpenDialog alongside NewSaveDialog with the same parameters. The open and save paths differ only in how the dialog is set up, so the asking step can be shared. I'll move that logic into a general AskFilePath that takes the directory explicitly. AskSavePath then stays as a thin wrapper that passes BaseDir, so its current callers don't change.

In open mode, confirming just a directory still has to return nothing, the same as in save mode. Still to check: does the suffix get added to a bare name when opening? Adding it might point at a file that doesn't exist. Tests should cover three things. Cancel gives nothing. Confirming a directory gives nothing. AskSavePath still behaves like AskFilePath with BaseDir.